The practice panel spells out the same collections several times over. It walks the three digit rows plus the register in the constructor, in hideSchematic, and in the shared clearCells. It also lists the six non-cell parts twice, once to show them on a new run and once to hide them. These copies can drift apart. I want one definition of each group so that raising, clearing, showing and hiding always cover the same widgets, and the visible behaviour stays exactly as it is.

Right now PracticePanel raises every cell in the constructor with a double loop over rows_ and a separate loop over register_. hideSchematic hides the cells by building an initializer list of rows_[0], rows_[1], rows_[2] and register_. clearCells in the SchematicPanel template uses that same four-list form. resetForNewRun and hideSchematic each repeat the braced list of picture_, statusLine_, uaimField_, uetField_, comparator_ and stepButton_, one calling show and the other hide. The constructor's form walks every entry of rows_, while the others name exactly three rows. I assume rows_ holds three, but that still needs a look. If it is right, the two forms agree today, but nothing keeps them agreeing.

I'll add a protected rowCells() to SchematicPanel that concatenates the three rows and the register, and use it in all three places. Concatenating the lists is cheap at these sizes and keeps each caller a single flat loop. For the parts I'll add a private showParts(bool) that calls setVisible, and call it from resetForNewRun and hideSchematic. Order matters only for raise(), and the rows still come before the register. A test should check that after hideSchematic every cell and part is hidden. It should also check that resetForNewRun shows them all with the cells reading "0", the comparator text "0" and uetField_ at 0.